The settings exposed by the player checks are not in the known-settings registry. Because of that, they are not recognised the way other subsystems' settings are. Register them alongside the rest so that every subsystem's settings are known in one place.

RegisterKnownSettingRows builds a table of row sets from each subsystem's static Rows(). The set covers journal, console, kick thread list, ban watch, weapon class, status poll, lifecycle, autosave, history store and history user list. It then feeds each entry to RegisterSettingRows. The player checks class in rules/checks.h probably defines its own Rows() for its tunables, but it is missing from this table. Anything that relies on the known-row registry therefore probably treats those settings as unknown.

The fix is to include rules/checks.h and append TPlayerChecks::Rows() after THistoryUserList::Rows(). I keep the existing aggregate-table pattern rather than adding a separate RegisterSettingRows call, so all registration stays in one list. I still need to confirm that TPlayerChecks::Rows() exists and returns the same type as the other entries. I also need to check that none of its keys collide with rows from other subsystems. A test should assert that a player-check setting key is recognised after registration.